Recall on the kitchen display has no limit. Pressing it again and again keeps reaching further back through a station's bumps, so a flood of recalls can bring back a whole day of tickets. Recall should only bring back a station's recent bumps: the last 20, and only those made in the last 30 minutes, one per press. Bump numbers should never be handed out twice, so that "the last 20" stays the same set however often recall is pressed. Each recall should also be recorded. The database setup, on both SQL Server and SQLite, needs to support this on new and existing installations.

This file holds the schema statements the service runs at startup, once for SQL Server and once for SQLite. Each is guarded by an "if not exists" check. Today there is a bump table, Pos_u_PrintDishBump, keyed on PrintId, with a per-station BumpNo and an index on (Station, BumpNo). KitchenBoard numbers a new bump as one more than the station's highest BumpNo in that table. It treats the row with the highest BumpNo as the station's last bump, which is what recall brings back.

The trouble is probably in how recall and numbering interact. Recall most likely removes the bump row, so the station's highest number drops and the next bump reuses it. Each recall then exposes an older row as "last", with nothing to stop the walk backwards. To cap recall at a fixed count, the numbers a recalled bump used must stay taken. That needs a record outside the bump table. So I'm adding a recall log table, Pos_u_PrintDishRecall, with the same PrintId, BumpNo, Station and BumpTime columns plus RecallTime. The bump code can then take the highest number across both tables, and lastBump can compare against it.

I could mark recalled rows inside the bump table instead of moving them out. But its primary key on PrintId and the existing "not exists in Pos_u_PrintDishBump" test in bump() both assume a row there means "currently bumped". A separate table leaves those meanings alone. I give it no primary key, since the same ticket can be bumped and recalled more than once, and each recall should be its own log row. I index it on (Station, RecallTime) so the log can be read per station in time order. The per-station max(BumpNo) lookup still has to be filtered by Station through that index. Column types and collations follow the bump table in each dialect: Chinese_PRC_CI_AS on SQL Server, NOCASE on SQLite.

Because every statement is guarded, existing databases simply gain the new table and index on the next start, and nothing already there is altered. While I'm here, I wrap two long SQL Server string literals across lines. The text they join into stays the same. Elsewhere, the bump insert's numbering subquery and its bound parameters change, and lastBump fetches BumpNo and BumpTime and applies a 30-minute window and a 20-bump window. The header gains kRecallHistory and kRecallMinutes, and recall() writes the log row.

Tests should create the schema twice on both SQLite and SQL Server without error. They should check that a recall leaves a row in the log and that the next bump gets a fresh number rather than the recalled one. Repeated recalls should stop once the last bump falls outside the latest 20 numbers or is older than 30 minutes.